Three places in the PDF code each carry their own copy of the hex-digit-to-value helper: the object parser, the ASCIIHex stream decoder, and the raw-edit name decoder. The copies are identical in behaviour but drift in name and argument type. I want one shared helper that all three use. A future fix or change then lands in one place, and the three cannot quietly diverge.

Today CPdfParser has a file-local HexValue. ReadHexString uses it, clamping a non-digit to 0, and so does ReadName, where a '#' only starts an escape if the next byte is a hex digit. CPdfAsciiHexStream has its own HexValue, and DecodePdfName uses a char-typed HexDigitValue. All three map 0-9, a-f and A-F and return -1 otherwise. The header that already holds IsPdfWhiteSpace and IsPdfDigit is the natural home, so I'll add an inline PdfHexDigitValue(int) there. Taking int matters because the parser and stream pass GetChar/LookChar results, which can be EOF. The char callers in DecodePdfName promote without trouble. A negative char simply falls through to -1, as it did before.

In CPdfParser I include pdf/CPdfRawEdit.h, where the helper will live, delete the local function and swap the call sites. Behaviour should not move at all. A test should still pin it down: "#41" in a name decodes to 'A', and "#G" stays literal. A lone trailing hex digit pads with 0. Both cases of hex letters are accepted, and EOF yields -1 rather than a garbage value.